The SVG preview still passes some drawings to QtSvg that cost far too much memory or time. Examples are elements nested extremely deep, elements with huge numbers of attributes (compressed or not), and entities that reach other entities through an unusual spelling of the reference. The preview should refuse these cheaply, all at once. Drawings whose namespaces are written as entities, as drawing programs write them, must still show.

Today `loadRenderer` runs the decoded text through `withPlainEntitiesOnly`, capped at `PreviewLimits::kMaxSvgBytes`, and hands the result to `rewrittenForQtSvg`. That rewriter drops DTD, EntityReference and ProcessingInstruction tokens as QXmlStreamReader meets them. Nothing before QtSvg looks at how deep elements nest or how many attributes one element carries. The entity step also probably misses references spelt in ways it does not expect. I want one pass of our own, `svgTextForReaders`, to do all of this before any reader sees the text. It puts entity values in place under a budget tied to the drawing's own size, refuses entities that reach other entities, drops the document type, and checks depth and attribute counts. The text that reaches the rewriter then has no document type, so the DTD and EntityReference cases can go. Only processing instructions still need skipping there, because QtSvg would open a style sheet one of them names. The comment should say where the document type went.

Tests should check that each hostile drawing, plain and gzipped, is refused without peak memory growing much. They should also check that namespace entities still render, and that no fifo or style sheet named in the drawing is ever opened. The drawing and gzip helpers move to a shared test utility.